The rows of a project window change silently. Inserting a row, deleting a row or clearing the list updates the row list, but nothing tells the views that follow the document. A model-based list view cannot stay in step, and an editor change shows up only after a full reset. Every insertion and removal of rows, including clearing the list, should be announced to the document's views both before and after it happens.

Today CCellRowList::InsertRow puts the row into m_rows and moves m_focus and m_anchor. DeleteRow erases the row and shifts both indexes through its small lambda. Clear empties everything and sets focus and anchor to -1. None of them tells anyone. The document now keeps a listener collection and reports model resets, the title and the modified flag through it, but row changes never reach it. I'll give the row list a pointer to those listeners, null by default so standalone use and existing tests are unaffected, and have the editor set its document's collection. Notifying inside these three functions, rather than from each editor command, means no path that changes rows can skip the notice. The about-to and done calls bracket the change the way a list model expects. The done call comes after focus and anchor have moved, so a listener reading the selection sees a consistent state.

An insert at -1 must report the resolved index, which is GetCount. An invalid insert or delete returns early and must report nothing. Clear reads the count before emptying. On an empty list it reports a range of zero, so I need to check how the listeners treat that. The header says a clear during a reset is not reported as a removal. UpdateAllViews wraps the observer's rebuild in ModelAboutToBeReset and ModelReset, so the collection probably suppresses row notices while a reset is under way; that still needs a look. A test should record the calls in order, with their row and count values.